Searching and replacing currently join the whole document into one new string on every run. A freshly loaded file already lies in one contiguous block, so that copy is wasted work on large files. The search should read the text in place when it can, fall back to one join after edits have moved chunks, and keep reading a stable snapshot while the document changes.

Today SearchPanel::FindInCurrent passes memo->Text() to FindMatches, and Replace captures another memo->Text() copy for RunReplace on the worker thread. TextStore::Text() joins every chunk. For text read from a file, the chunks probably still sit one after another in a single block, so a view over that block is enough. I plan a check on TextStore that walks the chunks and confirms each one starts exactly where the previous one ends. If all of them line up, it returns one view. If any chunk has moved, for example after an Insert copies it, the check fails. An empty store counts as whole, with an empty view. A bare view would go stale once the document changes, so I am adding a small holder that keeps a TextStore snapshot alive and joins the text only when the check fails. I am making it non-copyable so the view cannot end up pointing into a different object.

The replace lambda now captures that holder by reference, which works only because busy.Run is expected to finish before Replace returns. The benchmark tool should read the text the same way the search panel does.

The test has to pin down several things. Before any edit, the whole view succeeds and its pointer equals the holder's, which shows nothing was copied. After one Insert, the check fails and the holder falls back to text equal to Text(). A holder created before the edit still shows the original loaded text.